The test window tracks what the worker's next report means as a bare public integer, TestState. It is compared and written with magic numbers (0, 1, 2, 3, 5, 6, 8) from the window, from the alignment window, and from the tests and screenshot tool. The numbers mean nothing without the header comment, and anything can store a value outside the known set. The state should be typed and named, so each value says what it means. It should still be readable and settable from the alignment window and the tests.

Right now TestState is a public int that starts at 2. The dispatch table keys each handler on an int State, with -1 meaning "whatever the state". Dispatch checks `d.State < 0 || d.State == TestState`. The handlers Entered, Checked, ItemOpened, TuningReadForPrint and PointValuesRead step the number along. Wide, Narrow and Ptt reset it to 2. TfTestTx writes 2 or 6 straight into m_test->TestState. The header comment says 4, 5 and 7 are worker steps, yet ItemOpened sets 5, so the comment is already a little off.

I'll add a scoped enum that keeps the window's own numbers as its values: Checking 0, Entering 1, Idle 2, OpeningItem 3, ItemOpen 5, PointValues 6, Printing 8. Keeping the values makes each old literal map one to one. There is no member for 4 or 7, because nothing here ever holds them. The field becomes a private m_state, starting at Idle, with State() and SetState(). TfTestTx needs write access, so a getter alone won't do. Making TfTestTx a friend would hide that coupling; the setter makes it plain. In the table, -1 becomes std::optional with nullopt for "any state", and Dispatch tests `!d.State || *d.State == m_state`. That is clearer than keeping a sentinel enumerator.

Every caller has to move over: TfTestTx's SliderMoved, PageChanged, Ptt, Ok and Restore; the fixture's Ready; the screenshot main; and the tests. QTRY_COMPARE on an enum class needs printing support, so those checks become QTRY_VERIFY on `State() == TTestState::Idle`. The existing tests should still pass unchanged in meaning. They pin down that the window reaches Idle after the entry and check, and again after a PTT click.